The per-target output kernels have no test checking that the whole gain-and-distortion path before the output stage matches plain scalar arithmetic, lane by lane. Today a lane's square root or division in the distortion term could take another lane's value, or round differently on one target, and nothing would catch it. The distortion term's limited form is where this risk sits. I want every available target checked bit for bit against a scalar reference, with each lane given its own gain, distortion amount and output gain. The check should cover the unlimited case and several limit values, and a run that ends in a partial tail.

The kernels' shapeOutputs takes samples, gains, distortion amounts and output gains and does the following for each value. It widens the sample to double and multiplies it by the gain. It forms the distortion term as amount times that product. When the limit is on, it soft-limits the term by dividing it by the square root of one plus the squared term scaled by the inverse limit. It subtracts term times product and scales by the output gain. Then it narrows to float and runs the output stage. The square root is now written lane by lane with std::sqrt, and the compiler is left to join the lanes into full-width instructions. Before, it was built from the two-lane baseline instruction by halves. The limited and unlimited paths also become separate template instantiations. Either change could mix up lanes or change rounding, and the existing test only checks that the targets shape outputs as the output stage does.

So I want a scalar reference that follows the same steps in doubles and floats: a = sample*gain, u = amount*a, the optional u / sqrt(1 + (u*inverse)^2), then shape of the float of (a - u*a)*outputGain. Each output should match it exactly, compared with memcmp so that signed zeros and bit patterns count. Since std::sqrt is correctly rounded and the vector square root rounds each lane alike, bit equality is a fair demand and not too strict.

The inputs have to differ from lane to lane, or a lane taking its neighbour's value would go unseen. I use seeded noise: bipolar samples scaled by 1.5, gains from 0.05 up to about 1.05, amounts up to 0.3, and output gains from 0.5 to 2.5. A count of 100 gives six full sixteen-lane vectors and a four-lane tail, so it reaches the tail path in shapeRun. Some samples should push past the knee so the fallback branch also runs.

I loop over every available target with forEachAvailableTarget, under a TargetRestorer. For each target I try three limits: unlimited, the params' real distortionLimit inverse, and a large inverse of 7 that makes the soft limit bite hard. Any failure message names the target, the index and the limit.